In the generated gnuplot charts, the lines panel and the time-of-day profile panel place their last x-axis tick label at the very right edge of the plot. That label gets clipped or crowded against the border. Both panels need enough right-hand space for the final label to show in full.

LinesPanel builds a gnuplot script with a date time format. It sets ylabel, yrange and key placement but never sets a right margin. ProfilePanel does the same for an '%H:%M' axis with an xrange of '00:00' to '23:45'. In both cases gnuplot sizes the right margin on its own, and that margin is probably too tight for a tick label centred on the last x value. For the lines panel that label is the last month. For the profile it is the label near 23:45. Half of such a label hangs past the plot area and gets cut off.

I'll add a fixed rmargin of 5 character widths to both scripts, with a comment on the first one. I could pad the xrange or drop the last tick instead, but that would change the data window or lose a label. A margin leaves the axes alone. In ProfilePanel the line sits after the below/not-below prefix, so it covers both the stacked case and the standalone case. A test could check that both generated scripts contain the rmargin setting.